The build tool reads the SDK path and the compiler path from the settings file, but it keeps the values in three different shapes. The makefile writers see a missing compiler path as an empty string, the build record sees it as absent, and a third holder keeps it together with its error message. Each back end also names its settings section with its own hard-coded string. I want the pair of paths for an SDK read and held in one way, shared with the settings-file code, so the tools cannot drift apart. What the build does, reports and records must stay the same.

Today `build()` calls `settings.value(backEnd->settingsSection, "SDKPath", &err)` and returns 1 with that error when the value is missing. It then reads "CompilerPath" into a local `CompilerPathSetting`, which holds an optional path and the message for when it is missing. Last, it builds a `SdkSettings` in which a missing compiler path becomes an empty string. `writeMakefiles` and `runMakeTools` take both objects. The first checks `compiler.path` when `makefilesNeedCompilerPath` is set. The second always checks it, because the make run needs it. In between, `recordText` gets a third shape, `RecordedSettings`, built inline from `values.sdkPath` and `compiler.path`, because the record has to tell "missing" from "empty".

The root problem is that one fact, the paths configured for an SDK, exists in three forms. Only one of them, the empty-string one, loses information. On top of that, `BackEnd::settingsSection` is a literal such as "PV2SDK Paths", so the section name for each SDK is known only inside the build tool. The settings file is common code, so the mapping from SDK to section, and the reading of its two keys, probably belong there.

My plan is for the back end to name its SDK with `ucl::Sdk`. The settings code will gain a single call that fills in one paths value, with the compiler path kept optional. It returns false, with `err`, only when the SDK path is missing. When the compiler path is missing, it hands back the message separately. I am deliberately not making a missing compiler path a failure of that call. PV2 writes its makefiles without the compiler path, so the run has to get as far as the make step before it complains. I also do not keep the message inside the paths value. The message describes a problem, not a path, and keeping it out lets the same value go straight to `recordText` and the back ends. So `writeMakefiles` and `runMakeTools` will take a plain `compilerMissing` string and test `values.compilerPath`.

The back ends then have to unwrap the optional themselves. In `pv2MakeRuns`, `pv3Makefiles`, `pv3MakeRuns` and `pv3IncludeDirectories`, I will use `value_or(std::string())`. That matches today's empty-string behaviour, and these paths are only reached after the check has passed wherever the path matters. PV3's makefiles and include directories need it, and PV3 sets `makefilesNeedCompilerPath`, so the check in `writeMakefiles` comes first. The make runs come only after the check in `runMakeTools`. The `BackEnd` header will alias the shared type, and `recordText` will take it directly, so `RecordedSettings` goes away.

For edge cases, a PV2 run with `createMakefile` and no compiler path should still write its makefiles. It should then fail in `runMakeTools` with the same message as today. A PV3 run should fail before writing anything. A missing SDK path should still stop the run with exit code 1 before any makefile work. I need to confirm that `recordText` still writes a missing compiler path differently from an empty one. Otherwise a settings edit could wrongly let the writes be skipped. I should also check whether any other user of the old section strings needs the new SDK mapping.

Tests should pin down several things. The settings reader should return both paths when both are set. It should return success with no compiler path and a non-empty message when only that key is absent. It should return failure with an error when the SDK path is absent. The record text should stay equal for equal inputs and differ between a missing compiler path and an empty one. End to end, PV2 without a compiler path should write its makefiles and then report the compiler message, while PV3 should report it without writing.